Screenshot paths are checked when the program starts: the folder must be writable, a link or special file must not be replaced, and the game's own data files must be refused. The file is written much later, by path, so if the folder is renamed or replaced by a link in the meantime, the screenshot lands somewhere that was never checked. Separately, moving a bad data file aside can overwrite a file that takes the aside name just before the rename. Writes should go into the folder that was checked, and moving aside should never replace anything.

Today WriteFileAtomically takes a whole path. It builds a mkstemp pattern from the path, cutting the name short according to pathconf on the folder. It writes and flushes the temporary file, then renames it over the path. Every step resolves the path again at the moment it runs. The start-up checks in TakeScreenshotPaths therefore prove nothing about the folder the screenshot is finally written to. SetAside in the data file code has a similar gap. It lstats an aside name, finds it free, then calls std::rename, which replaces whatever arrived at that name in between.

My fix is to hold the folder itself. I'll add a move-only HeldFolder that opens a directory descriptor, with its links followed as any path's are, and keeps the path it was opened by so reports can still name files in a readable way. A new WriteFileAtomically overload takes the folder and a bare name and does everything with *at calls. That means only the name counts against the system's limits. The old path overload stays and simply opens the folder of the path for the write, so other callers keep working. mkstemp cannot work relative to a descriptor, so I'll generate the six-character tail myself. I'll mix the clock, the pid and an atomic call counter so that two calls, even at once from different threads, get different names. I'll create the file exclusively and retry on a clash. The pattern-building helper that used pathconf on a path goes away.

For the aside move I'll add RenameWithoutReplacing, meant to rename only when nothing stands at the target. Some file systems can't rename without replacing. For those I'll fall back to hard-linking, which also fails if the target exists, and return kLinked so the caller unlinks the old name. SetAside has to handle the outcomes. kNot with EEXIST means another file took that name, so it moves on to the next number. kLinked with a failed unlink means it removes the new link so the file keeps one name. I'll also capture errno into a local before building report strings, since the calls inside Cause and string concatenation may clobber it.

Tests should cover several cases. A folder held open, then renamed or swapped for a link, still receives the write. kPlainFileOnly still refuses a link or pipe at the name with EEXIST. An over-long name is still cut short only in the temporary name. Temporary names from many calls are unique. RenameWithoutReplacing never overwrites an existing target, and the link fallback leaves exactly one name behind.